Stroked lines are turned into fill geometry by emitting a separate convex piece for every segment, every join and every cap, which the non-zero rule then merges. The result covers the right area, but it produces many edges for each stroke, and long polylines become expensive to rasterize. What is wanted is a stroker that emits far fewer edges while covering exactly the same area under the non-zero rule, with unchanged caps, joins and dot handling.

Right now `stroke` calls `addSegment` for each segment and `addJoin` for each interior corner (or every corner when the line is closed). For an open line it also calls `addCap` at both ends. Each of these hands its own convex polygon to `out.addConvexPiece`. All pieces wind the same way, so overlaps are not painted twice, but the many shared and interior edges make the rasterizer do a lot of extra work.

I plan to build one outline instead. It walks the left side forward, then the end cap, then the right side backward (the same side-walk run on the reversed points), then the start cap. On the outer side of a turn the outline follows the join. On the inner side it passes through the corner point itself. With that shape the outline's winding is the sum of the winding of the per-segment, per-join and per-cap pieces, so the covered area under non-zero stays exactly the same. The usual alternative, offsetting each side and clipping where the inner offsets cross, is harder to make robust. Routing through the corner avoids any intersection math.

For closed lines the plan is one loop per side, each closed by `emit`. Two points keep the existing rule that a closed line of two points gets caps, not joins. A single point becomes a dot made of the two caps around one closed outline. `addCap` and `addArc` change meaning: they now append only the points strictly between the two sides into `outline_`, and the arc leaves out both ends. `normalFor` gets renamed to `leftOf`. Tests should compare coverage against the old union for sharp turns, reversals, closed loops, dots and each cap style.